The "Заголовок карты" command under the objects menu does nothing today: a map opened from a data file that carries a title cannot have that title edited, restyled or hidden. It should open a dialog with the title's three lines. The user can retype each line, pick a font for each one, and switch the title on or off, and the result should show on the map. The font choice should also be remembered across sessions, as the other general fonts are. Without this, a wrong or outdated heading such as a month can only be fixed by editing the data file.

In the menu test table, the `C::Title` entry under `P::Objects` has no probe and no answer, so the table treats it as a command with no dialog. That matches the application: the dialog table that maps commands to runner functions has no entry for `MapCommand::Title`. A title read from a file, like "Карта напоров" over "Апрель", is drawn but the user cannot reach it. The fix is a title dialog and its runner, registered in that table next to the badge and method dialogs. The tests then have to stop treating the command as inert.

For the generic command case I follow the pattern of the neighbouring entries. The probe reads `w.view().mapTitle()` and returns the first line's text, or an empty string when there is no title or no lines. The answerer sets line 0 to a new heading and accepts. The shared case machinery can then see that triggering the command changes observable state. The probe must not crash on a null title or on an empty `lines` vector, so it checks both before indexing.

The fonts need a choice. The title lines are drawn with the canvas's general fonts 2, 3 and 4, so the dialog edits those. The runner writes them back with `setGeneralFont`, and also to the profile under "GeneralFont2" onward. I could keep a font per line inside `MapTitle` instead. That would split the source of truth from what the canvas actually draws with, and it would not persist the way the other general fonts do. Colour is a different case: it does live on each title line. The per-line font dialog updates it only when that line already exists in the starting title.

The edge cases need thought. A file may give fewer than three lines, so `title()` resizes to three, and an empty edit becomes `std::nullopt` rather than an empty string. With no title at all, the dialog starts from `MapTitle::fromTexts` with three empty strings. Cancelling returns early and touches neither the fonts nor the title. Hiding the title only clears `show` and keeps the texts, so turning it back on restores them.

The dedicated test should pin all of that down. It opens a file with two title lines and checks that the dialog shows "Карта напоров" in the first edit. It fills lines two and three and clicks the first font button. A nested handler catches the `FontDialog`, sets size 18 and italic, and accepts. The test also saves a screenshot of the dialog. It then asserts three lines with the expected texts, and `generalFont(2).height` of -24, which is 18 pt at 96 dpi. The stored profile entry should have the same height with `italic` set to 1. A second pass unticks `showBox()` and confirms that `show` is 0 while line two still reads "Май 2026".

Two practical points come with the test. It needs `TitleDialog` and the font-block helpers for `readLogFontProfile` and `gdi::LogFont`, so both headers go into the test's includes. The dialog must expose `lineEdit`, `fontButton` and `showBox` accessors so the test can drive it without searching by object name. I place the new test in its own namespace block after the badge test, matching how the file groups its dialog tests.